In the companion-launch test, the single-line conditional that deletes the app-path registry value when the app is "not installed" has its assertion written on the same line as the `if`, with no braces. It should be written as a braced block so the test reads clearly and follows the project's style for conditionals.

The test loops over an `installed` flag. When `installed` is false, it deletes `kAppPath` from the Clipsmith registry key and wraps that deletion in `ASSERT_EQ`. Right now the `if` and the assertion share one line with no braces. `ASSERT_EQ` is a gtest macro that expands to more than a simple call, and it returns early on failure. Putting a multi-token macro body after a braceless `if` is easy to misread, and it is a known source of dangling-else warnings with some compilers. I'm not changing behaviour, only adding a brace block around the same assertion.

I'm not inverting the logic or moving the deletion into a helper, because the loop structure already makes the intent clear. The test's expectations stay as they are: the shell start failure, the expected `kNotInstalled` message, and the `OnCommand(layout::kClipButton)` assertion. Other single-line assertion conditionals elsewhere in the file probably deserve the same treatment, and I should look for them.